The emulated USB bus used by the updater's libusb tests can only behave as a fully accessible device. There is no way to show what happens for a user whom the udev rule does not cover, so the "controller found but cannot be opened" path and the advice pointing to the rule go untested. This is especially so under root, which bypasses file permissions. Each test also has to remember to check for requests that would take a device from the kernel's driver. The bus should be able to deny one device for part of a test, and should fail the test by itself when such requests occurred.

Today EmulatedUsbBus builds each device node name inline in addDevice as "bus/usb/001/%03d" with port + 1. It attaches the ioctl handler to "/dev/" plus that name and records refused requests in m_violations. Those refusals only surface when a test calls violations(). Both the LibusbControl fixture's TearDown and the end of the libusb update test compare that vector with an empty one. A new test that forgets the check silently tolerates a request that would disturb the kernel's audio driver. I want the bus to own that check: in the destructor, under m_lock, I'll EXPECT_EQ m_violations against an empty vector, with a message naming what those requests are. Then violations() can go, along with the TearDown overrides that call it. This needs gtest in this file, which is acceptable because the bus exists only for tests.

The second need is simulating a user the udev rule doesn't cover. The obvious move is to chmod the node under m_root + "/dev/" to no permissions. But tests may well run as root in containers, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore permission bits, so libusb would still open the node. I'll drop those two capabilities from the effective set and restore them afterwards. Dropping privileges entirely with setuid isn't an option, because it is irreversible and process-wide. The capget/capset syscalls act on the calling thread, which suits a scoped guard. I'll call them through syscall() with the linux/capability.h structs rather than adding a libcap dependency. On restore, I only re-raise bits that are in the permitted set, so a non-root run gains nothing. If capget fails I just return; for a non-root user the chmod alone already denies access.

The shape is a non-copyable RAII class, AccessDenied, returned from a [[nodiscard]] denyAccess(port). The constructor chmods the node and lowers the overrides, and the destructor raises them again. Returning it by value relies on guaranteed copy elision, since copying is deleted. The node path logic moves into a private node(port) helper, so addDevice and denyAccess agree on the name. I'll leave the node's permissions at none when the guard ends. The guard's comment only promises the thread's override back, and the test fixture tears the whole bus down anyway. Because the capability change is per-thread, access is denied only to the calling thread. If libusb opened devices from another thread, that thread would still have root's override. This is worth keeping in mind, but the scan runs on the test thread.

Other code has to follow. The libusb update test becomes a fixture, so a second test can deny port 1 before scanning. The construction of control and configuration is deferred through std::optional, so the denial can sit in place first. LibusbControl gains plugAndOpen in place of the plug-then-openFirst pairs.

The new test should pin down that with access denied the controller is still discovered but not opened. Nothing should be offered for update, and the devices page advice should name the udev rule. The existing update test should keep passing, with violations now caught by the bus itself.